Checking a face for overlapping texts is slow on large classes. Every printed text on a face is compared against every other text, and a face can hold around a hundred texts, with a class running to a thousand faces. Judging a whole class therefore takes far longer than it should. I want the overlap check to scale with how many texts actually sit near each other, not with the square of the count. The warnings must stay exactly the same, in the same order, including for texts whose ink box has no usable extent.

Today `FaceJudge::judge` walks `printed` and, for each text, runs an inner loop over every other index `j`. It calls `Overlaps(p.ink, printed[j].ink)` and records an Overlap warning naming `printed[j].text`. `Overlaps` only reports a hit when both `w` and `h` exceed `kOverlapMm`, and those are probably the extents of the intersection. So two texts whose vertical spans do not share more than `kOverlapMm` can never overlap. Most pairs on a face are rows apart, so nearly all of the quadratic work is wasted.

I plan to build a small index over the face's inks once per judge call, kept local in the anonymous namespace. It sorts the texts by ink top and remembers the tallest ink height. For a box, an overlapping text needs a top below `box.bottom - kOverlapMm`. It also needs a bottom above `box.top + kOverlapMm`, which means a top above `box.top + kOverlapMm - tallest`. A binary search to the lower end, then a scan until tops pass the upper end, gives a superset of the candidates. I widen both ends by a millimetre so floating-point rounding can never drop a real overlap. `Overlaps` still makes the final decision, so a loose superset only costs a few extra calls. I chose this over a grid or a full interval tree: texts on a face fall into rows, a one-dimensional sort is enough, and it is easy to check.

Order matters because warnings are pushed in loop order and `add` may return early on some condition. The candidate indices therefore have to come back sorted by their position on the face, not by top, so I sort them before returning. Non-finite values need care. An ink with a NaN or infinite top or bottom cannot be placed in the sorted order, so it goes into a list that every query includes. If the queried box itself is non-finite, or `tallest_` becomes non-finite, I fall back to returning every index. That reproduces the old full loop, and `j != i` still excludes the text itself.

A test should check that the index gives the same warnings in the same order as the brute-force pairing on several layouts:
- rows of texts;
- one very tall text spanning many rows;
- equal tops;
- boxes overlapping by just under and just over `kOverlapMm` vertically;
- inks with NaN or infinite coordinates, both as the queried box and as the other text.

A larger generated face would also confirm that the check no longer grows quadratically in practice.